When a download or package fails and nothing is running, pressing Cancel still asks "升级还没有完成，确定要取消吗?", so the user must confirm quitting a job that is already over. After a failure, Cancel should close at once. Tests also need more install points to observe than the single place they can hold at today.

The context struct carries `finished` and `cancelled` atomics. Once the worker has given up, the dialog has no state that says "nothing is under way", so Cancel falls through to the confirmation box. I'm adding a `failed` atomic to `UpdaterContext`. `OfferAnotherTry` sets it, because every failed download or package path ends there. The Cancel handler can then skip the question. I'm not reusing `finished`: that flag means the update reached its end and the dialog closes without asking, while after a failure the dialog stays open so the user can try another mirror. If the user presses OK to retry, `failed` probably has to be cleared again. That still needs a look.

The string `holdAt` seam only names one point where an install stops. I'm swapping it for an `InstallProbe` from PackageInstall.h, which is told of each point the install reaches, and passing it to `InstallStagedPackage`. The failed-download test should check that Cancel exits with 0 and shows no box.